The de-esser tests repeat boilerplate that the compressor, saturation, drive and gate tests also carry. Each file defines its own local struct of bad and good parameter edits, has its own loop that applies both edits to a base and renders twice, and has its own hand-written scan for the largest per-block gain reduction. Those copies can drift apart and make each test harder to read. The de-esser tests should use the shared test-kit helpers that the other processor tests are moving to. Coverage, tolerances and the mid-run parameter change must stay exactly as they are.

In the de-esser tests, two places carry their own machinery. The meter test walks both channels over each block and keeps the largest reduction in dB, computed as minus toDb of out over in. It only counts samples where the input magnitude is above 1e-2f. The bad-parameters test defines a local Case struct that holds a name and two std::function edits. For each case it copies the settings (0, 4000, -40, 4, 12) base into a bad and a same value, applies the edits, and renders each one. The render prepares a ZelDeEss at rate with a 512 block size, runs the first 2000 samples on the base, and switches to the new parameters while running so the glides are covered. It then compares the two renders and checks that the bad output is finite.

The compressor, saturation, drive and gate tests each carry a near copy of this, some with std::function and some with function pointers. I'm pulling that into the test kit: a ParameterCase template, a renderParameterCases driver that yields the name plus bad and same renders, a renderChannelsWithChange that does the prepare, run, switch, run sequence, and largestReductionDb for the meter scan. The de-esser file should then become a caller of these helpers.

For the meter, I pass in, out, the block bounds and the 1e-2f threshold. The compressor passes 1e-3f and its makeup gain, so the helper needs an optional makeup argument, and for the de-esser it must behave like zero makeup. I need to confirm the helper keeps the strict greater-than comparison and starts its maximum at 0.0, as the old loop did. If it does not, the EXPECT_NEAR with 0.01 tolerance could start to differ.

For the parameter test, I hoist the base settings into a named const so that one value feeds both the render's starting parameters and the case driver's base. That keeps them identical, as before. The render lambda captures base by reference and forwards testMaterial(), 512, 2000 and rate. The comment about setting parameters while running moves above base so the reason stays recorded. The loop body keeps both checks: the bad and same renders must be equal, and both channels of the bad render must be finite. Failure messages still carry the case name.

With std::function gone from this file, the functional include can go, provided ParameterCase or its header brings in whatever it needs. The captureless lambdas in the table, which use auto& parameters, must still convert to ParameterCase's member type. If that type is a plain function pointer, generic lambdas still convert once the parameter type is fixed, but I should check that this compiles. The tests themselves are the contract. Every existing case should pass unchanged, the meter values should match to 0.01 dB, and the switch point at sample 2000 should stay the same so the glide coverage is not lost.